Cancelling an FTP fetch currently waits until the file being downloaded has finished. With large files the user can sit waiting a long time after pressing cancel. A download cut short never replaces the local copy anyway, so a cancel should stop the transfer at once and leave every local copy exactly as it was before.

Today TState tracks a Downloading flag, which is set around curl_easy_perform in Download. The progress callback OnTransfer aborts only when a stop is requested and no download is in progress. So connecting and listing stop at once, but a running file transfer is allowed to complete first. The existing slow test encodes this: after cancelling during a run over big1.log and big2.log, exactly one of them is complete and BytesDone equals kBig. That wait buys nothing, because an interrupted transfer is discarded and the local copy stays untouched. I could keep the flag and add a size threshold, but that only adds a policy nobody asked for. The simpler route is to drop Downloading and have OnTransfer return 1 whenever StopRequested is set.

The Terminate comment in the header needs rewording, since it still says the fetch stops after the current file. The test should be renamed. It should assert that both files still read "previous", that BytesDone is 0, and that no temporary file is left behind. That last check confirms the aborted path cleans up its temporary file. I should probably also confirm that the status still comes out as FetchCancelled and not as a transfer error when curl reports the callback abort.